The UI tests keep writing their own small helpers for the same jobs. Several files each define a recording subclass of the command-UI class to read a command's enabled, checked or text state. Several find the active dialog by checking for the standard dialog class. Message pumping, queued message-box answers and scripted dialog steps are also written per file. The copies have already drifted; one marks the state as set and another does not. I want these probes in one shared place that every test file uses, with each test still asserting exactly what it asserts today.

In the script view commands test there is a local RecordingCmdUI. It starts with enabled set to -1 and text set to "(none)", and overrides Enable and SetText. An Update helper sets m_nID, calls DoUpdate(view, FALSE) and returns the probe. The tests read .enabled for ID_SET_STYLE and ID_TEST_SCRIPT. They read .text for the line, style, fold and overtype status panes. CancelPageSetup finds the dialog with GetLastActivePopup(GetActiveWindow()), checks that its class name is "#32770", and posts IDCANCEL to it. The TavrelinView test repeats this. The TavrelinView test has its own RecordingCmdUI that records checked and forwards Enable to the base class, so the framework sees the state as set. The solution-files test has a StateProbe with an Enabled wrapper. The new-project test keeps a deque of dialog steps with an enumerator. Each copy is slightly different, and that is the real cost.

I plan one shared test-probe header. It holds a command-state probe that records enabled, checked and text, plus a CommandStateOf helper for a view or frame and id. It also holds an ActiveDialog lookup, a message pump, and the shared dialog-step queue that the new-project test will push onto. I could instead promote one file's RecordingCmdUI as it is. But the three versions disagree on whether Enable reaches the base class and on which fields they record. A single probe must do the superset. It should record enabled and checked, and call the base Enable, as the TavrelinView test needs for DoUpdate with TRUE.

Text needs the most care. The old probe used "(none)" as its starting value, and the overtype pane really does set an empty string. So the shared probe cannot use the empty string as "not set". It needs its own flag, textSet, that says SetText was called. To keep this file's expectations unchanged, I keep a thin local TextOf that returns the text when textSet is true and "(none)" otherwise. The OVR checks still expect "", then "OVR", then "" again. Any case that expects "(none)" still sees it. The enabled checks move straight to CommandStateOf(view, id).enabled.

CommandStateOf probably has to call DoUpdate with FALSE, as the old Update and Enabled helpers did, so a command with no update handler is not disabled and the comparisons stay the same. I still need to check that before relying on it. The enabled comparisons against c.enabled and against *c.entry != 0 need enabled to hold an actual TRUE or FALSE. The -1 start value only matters when no handler runs, and these ids all have handlers.

For CancelPageSetup, ActiveDialog() must keep the same rule: the last active popup of the active window, and only if it is a "#32770". The callback keeps its early return while no dialog is up, so the timer goes on firing until the page-setup dialog appears, and only then kills itself and posts IDCANCEL. The other files change the same way. The CCmdUI.h include leaves each file that no longer subclasses it directly. The new-project test drops its deque and callbacks and uses the shared queue, clearing it wherever the shared code expects. The solution-files test takes its queued message-box answers from a shared helper that returns IDCANCEL when the queue is empty, as the inline code did.

No new test is needed, because the existing tests are the specification. Every assertion in these files has to pass unchanged. That includes the enabled checks for style records and test-script entries, the status-pane texts including empty versus "OVR", the checked toggling of wrap, and the dialogs being cancelled. I will make sure the first overtype check still sees "" and not "(none)". That is the case that shows the set flag works.